The eigen benchmark times only the cyclic Jacobi decomposition (TMatrix::EigenDecompose) against NumPy's LAPACK solver on correlation matrices of 3 to 242 bands. The fit now handles hyperspectral images, and above 16 bands it no longer uses Jacobi but a Householder-plus-implicit-QL decomposition. The benchmark never measures that path. It should time that decomposition beside Jacobi on the same matrices. It should also report the decomposition's ratio to NumPy and its largest |C v − λ v| residual. That shows whether the method used for AVIRIS- and Hyperion-sized band counts is both fast enough and accurate.

Today the benchmark builds a random correlation matrix for each size in {3, 16, 64, 128, 224, 242}, or {3, 16, 64} with --quick. It times TMatrix::EigenDecompose with BestSeconds and counts its rotations. It computes the largest |C v − λ v| over all eigenpairs. It writes the matrix to a raw file under /tmp so a Python script can time NumPy on the same matrix, and it prints one row per size with the Jacobi time, the NumPy time, their ratio, the rotations and the residual.

What's missing is the decomposition the fit uses above 16 bands, SymmetricEigen from math/SymmetricEigen.h. Now that images may have up to MaxBands bands, the cyclic method is the wrong thing to measure on its own at 224 or 242 bands. Its cost there is what this file was written to show. What matters is how the replacement compares, both to Jacobi and to LAPACK.

I'll keep this inside the existing loop rather than write a second benchmark, so each method sees the identical matrix c and the same NumPy figure. SymmetricEigen takes raw pointers: the matrix, n, an n×n vector buffer and an n-length value buffer. So I allocate two std::vectors of doubles once per size and time the call under the same repeat count with BestSeconds. For the residual I index the vector buffer as qlVectors[b*n + k], reading eigenvector k as column k of a row-major array. I need to check that this is the layout SymmetricEigen writes. If it stores vectors by rows, the residual will look huge while the decomposition is fine. The values come from qlValues[k], not a column of a TMatrix like Jacobi's values.GetElement(k, 1). All index products go through static_cast<size_t> so the wider sizes don't trip conversion warnings.

For the output, the header gains a "QL s" column next to "Jacobi s", a "QL/NumPy" ratio next to "J/NumPy", and a "QL resid" next to the Jacobi residual, which is relabelled "J resid". The QL ratio gets two decimals rather than one, because it should sit near 1x and a single decimal would hide the difference. As before, when the NumPy run fails (numpy ≤ 0) both ratios print as zero rather than dividing by a negative. The closing explanation covers both ratios and the shared residual definition. The file's top comment gets a sentence saying the Householder and QL method the fit takes above 16 bands is measured beside Jacobi.

Edge cases: at n = 3 and n = 16 the fit would not take this path, but timing it there still gives a useful crossover picture. SymmetricEigen must not modify c, since the NumPy peer reads the same matrix from the file afterwards. I should confirm it takes the matrix as const or copies it. Repeated calls have to overwrite the buffers fully, which is probably the case.

There's no separate test here; this is a benchmark. The checks that matter are that QL residuals stay at rounding level, comparable to or below Jacobi's, across all sizes up to 242, and that the quick mode still runs. The correctness of SymmetricEigen itself should be pinned by its own unit tests. Those should check orthonormal vectors, the reconstruction residual, and eigenvalue agreement with Jacobi on small matrices.